When a tool is given more file operands than it uses, the extra ones are silently dropped, so a user who types a file name instead of passing it with the input option gets a run that "succeeds" on the wrong input. The tool should warn that those operands are ignored, saying how its inputs are actually named, unless -q is given.

Today parseOptions takes `operandsUsed`, and when more operands arrive than that, the only signal is indirect. If an input's option was not given and that input cannot be opened, the tool says so; otherwise nothing is printed and the extra operands simply vanish. I want an explicit warning whenever there are more operands than `operandsUsed`. It should go to standard error and be silenced by -q, because the run itself may still be correct. I'm declaring a printf-style `warn` with a format attribute so the compiler checks its arguments, and it will print the "TOOL: warning: ..." prefix. The message has to tell the user where the input really goes, and that differs per tool. So Help gains an `inputs` string, for example "the input with -i", which the message can quote directly instead of having the parser work out a phrase from the option table.

Every Help initializer now needs an `inputs` value. The tools that build one still need a look, since an aggregate initializer that leaves it out would leave it null. A test should check three things: the warning appears when there is exactly one more operand than `operandsUsed`, it does not appear at exactly `operandsUsed`, and -q suppresses it. The existing cannot-be-opened message should stay unchanged.